Posting a game message over D-Bus with an effect number the current device does not have gets no error back. The caller only learns when a message name is unknown. A known message with parameters it cannot take should be refused with a distinct D-Bus error that names the message and its arguments. Until then, such a bad effect number could reach the device's memory unchecked.

Today the service's Handler returns a bool, and Post treats false as "unknown name". It then sends an UnknownMessage error when called over D-Bus. With only that one bit, the window cannot tell the bus that a name is known but its arguments are bad. For the game messages this matters because lparam selects an effect. It has to fit in a byte and stay below the panel's EffectCount when that count is known. I could overload false or add a second callback, but both are muddier. So I'm replacing the bool with a three-way Answer enum: taken, unknown, invalid arguments.

Post then maps kUnknown to UnknownMessage and kInvalidArgs to an InvalidArgs error carrying the message and both values. When the call does not come from D-Bus, Post returns early and replies to nothing, as before. main's lambda has to return an Answer, with kUnknown when there is no window. The window needs a method that returns an Answer. Tests should cover a missing handler giving UnknownMessage, an out-of-range effect giving InvalidArgs, and a valid message giving no error reply.